The computer's move choice decides which units are convoy ships, which keep to the flagship and which count as submarines by comparing raw unit codes against bare numbers. The same kinds are tested elsewhere with different bounds, so it is hard to tell whether every place agrees. These tests should go by unit kind, so a convoy ship, corvette or submarine behaves the same in every place.

In SteerStep the convoy-ship filter for lastFirstSide is `c > 49`. The group that steers toward the second side's flagship (code 45, found with FindSide) is the list 26, 33, 34, 39 plus anything above 59. The green-box marker before a move, in SteerStep and in AvoidMove, is drawn when `code == 26 || code > 32`, which is a roundabout way of saying "not a submarine". These bounds do not obviously match each other: the convoy filter starts above 49, but the flagship group only starts above 59. They probably also drift from the helpers the project already has, such as IsConvoyCode, IsSupply, IsSubmarine and IsKind. I'll express each test through those predicates rather than tidying the numbers, because the numbers are exactly what goes out of step.

The one code I keep literal in the flagship group is 39, the last frigate. Its behaviour belongs to that single unit and not to its kind, so I'll comment it instead of hiding it. Replacing the marker test with !IsSubmarine relies on EnemyCode always being a second-side code. I'm fairly sure it is, but that needs a check. Whether IsSupply and IsKind(Corvette) cover exactly 26, 33 and 34, and IsConvoyCode exactly the codes above 59 or above 49, still needs a look in the helpers. A test should walk every second-side code and check three things: which units steer to the flagship, that the green box appears for every non-submarine, and that codes 27 to 32 get no box.